The mapping from a (protocol, family, port) to a port-plane slot, and the test for whether a protocol is the echo protocol of a family, are each written out separately in several places: the known-slots bitmap, the owner-claims table, and the claim tracker. If these copies drift apart, a socket's claim lands in one slot while lookups read another. All of them should share one definition, so that every component agrees on plane layout, plane count and echo handling.

Right now KnownSlots::slot computes the plane pair with a chain of ternaries (TCP 0, UDP 1, SCTP 2, everything else 3), shifts pair*2 plus the IPv6 bit left by 16, and ORs in the port. It sizes its bitmap with a literal 8 * 65536 and places raw slots after that same literal. OwnerClaims::slotIndex repeats the ternary chain, and the claim tracker has its own slotOf, which finds the pair by searching kPlaneProtocols. askForUnknownOwners works out echo inline from ipv6, and the owner-claims file has its own echoProtocol helper. Each copy agrees today, but it agrees only by coincidence.

I am moving portSlot, kPlaneProtocols, kPortSlots and isEchoProtocol into the shared protocol header. Every caller then delegates to them. KnownSlots sizes its bits and raw offset from kPortSlots, and OwnerClaims sizes m_pages the same way. I am keeping the ternary form over the find-based one because it folds ICMPv6 into pair 3 without a remap and stays constexpr. The edge case is that anything that is not TCP, UDP or SCTP falls to pair 3. Callers must gate on keyedByPort first, and they already do. A test should check that portSlot matches the old layout at the plane boundaries, that ICMPv6 with ipv6 lands on plane 7, and that rawSlot begins exactly at kPortSlots.